When the shared database ends the session partway through a table, tab or delivery order, for example during a restart at rush hour, getGeraPedido fails and the operator loses the order. Nobody can then tell whether it reached the base. A lost answer to the COMMIT is the worst case: resending might write it twice, and a kitchen ticket printed twice means a plate made twice. The order should be written exactly once, whole, and the till should hear it was accepted. If the base stays down, the call should fail with the database's text.

Today writeOrder reserves the numbers and then calls writeInTransaction once. That opens a ServerCall and a TransactionScope, runs OrderWriter::writeItems, rolls back on a host refusal, adds the total to the register, and returns whatever transaction.commit() gives. Any failure, including a session the server ended, goes straight back to the till as a failure. I need to separate three outcomes. The first is an answer that stands, meaning committed, refused, or failed for good. The second is a session cut before the COMMIT went out, where nothing was written. The third is a session lost while the COMMIT was out, where the order may or may not be written.

The numbers are reserved before the transaction. That means a retry can reuse the same first number and dispatch number, and the dispatch number identifies the order's rows in ITCOMANDAVEN. So I'll have writeInTransaction return an Attempt instead of a plain Variant. A statement failure counts as Cut when call.lastError().lost is set, since a lost session fails every statement after it as lost. A failed commit counts as CommitUnanswered when the session's last error is lost. The attempt also carries writer.insertedItems(), which I have to add to OrderWriter. It is set only when a row was actually inserted, not when reused rows were added to.

Settling an unanswered COMMIT means asking a fresh ServerCall to count ITCOMANDAVEN rows by CDFILIAL, NRVENDAREST, NRCOMANDA and NRSEQPRODCUP equal to the dispatch number. A count above zero means the order is written, so the answer is an empty Variant, the same as success. Zero means the order was cut, and it can be written again. Two cases can't be settled, and both stay failures with a qWarning. If no item was inserted, the query would find nothing even when the COMMIT landed. If the query itself fails, the base can't tell us. Writing again in either case risks a duplicate.

The retry happens at most once, and only when the module was not already in a transaction before the call. Inside a caller's transaction the rest of that transaction is lost with the session, so a silent rewrite there would be wrong. I considered a general retry loop, but a single retry matches "a base that stays down fails with the database's text" and keeps the behaviour easy to reason about. The second attempt goes through the same settling step, so a COMMIT lost twice is still checked before anything is written.

Making a COMMIT lose its answer on demand is hard in a test. So I'll add a seam, setOrderCommitFault, guarded by a QMutex like the price seam. It is asked after a successful commit, and a non-empty text turns that commit into CommitUnanswered with that text. The header has to declare OrderCommitFault and document the new behaviour of getGeraPedido. The file needs QDebug for the logging.

Tests should cut the session at several points by holding locks on LOJA, ITCOMANDAVEN, or an advisory lock taken by a deferred trigger at commit time. They should also use the fault seam to mimic a lost COMMIT answer after the rows landed. In each case the till should get an empty Variant, ITCOMANDAVEN should hold exactly items 000001 A and 000002 B with the first try's numbers, and REGISTROMESA's total should be 20, never doubled. The seam and the price function must be reset in TearDown.